Three problems with how the race store keeps data on disk.

Opening an event file is done today as separate steps: replace the race, set the file URL, add it to the recent list. Opening a copy of the open event is then treated as an edit and journalled against the wrong file. A crash between the steps can replay changes onto the wrong file or reopen an older file.

A slave's unsent results that cannot be written to disk fail silently.

Opening must become one crash-consistent operation, and a failed outbox write must be shown and retried like any other failed write.

Today the open action is done by the caller as separate steps. It calls setRace, then setRaceFileUrl, then addRecentRaceUrl. setRace decides between an edit and another document by comparing journalEventId. So if the user opens a file holding the same event, for instance an older copy, the store takes it as an edit. The differences get journalled as changes of the file that is open. If the process dies before the recent list names the copy, start-up replays those changes into the original file. Even between unrelated events, a gap between "race replaced" and "recent list updated" lets start-up open the wrong file.

I want the open action to be a single store operation: openEvent(race, url, error). It first flushes any pending full write, because that write belongs to the file that is open. If the journal still holds changes, it forces an autosave and flushes again. Then it always treats the new race as another document. It continues the journal after the file's journalThrough, bumps m_documentGeneration, adopts the race, and sets the URL. It puts the URL first in the recent list and only then ends the unreadable-file note. That order matters: a crash in between reopens the autosave's event, never an older file over it.

One case must refuse. The file holds the same event, and the journal is still non-empty after the forced save, meaning the changes could not be written. Opening would let start-up replay those changes onto the copy. So the call returns false, puts a reason built from m_autosaveError into error, and changes nothing. Refusing is better than silently dropping the changes. The header comment for setRace/setRaceFileUrl also needs rewording, since the open action no longer composes them.

Second, the sync outbox. wireSyncCallbacks currently builds a const SyncOutboxFile by value, and the callback just calls save and ignores the outcome. On a read-only folder or a full disk, results the master never got live only in memory and nobody knows. I'll keep the outbox file as a member, m_outboxFile. The change callback goes through keepOutbox, which records m_outboxError via outboxErrorText and schedules the existing backoff retry. updateAutosaveError folds that error into autosaveError, and the autosaveError doc comment should mention it. The retry and quit paths need to rewrite the outbox too, so retryFailedWrites probably has to consult m_outboxError; that still needs checking. load gains an error out-parameter, so a damaged outbox that could not be set aside at start-up is shown as well. In the same spirit, reopenAtStartUp should surface a damaged autosave that is in the way.

While touching the public surface, I'm dropping assignUnmatchedCard. Its work is covered by assignAndRecord, so that comment now carries the card-giving semantics, including the case of an id that is not stored.

Tests should cover the following:
- A slave whose data folder becomes read-only or full: recording a reading yields an autosaveError starting with "Results not yet sent to the master could not be kept in <path> (". No outbox file appears, and retryFailedWrites returns false.
- After the disk recovers, the error clears on its own retry and the outbox file holds the result.
- A new event whose autosave is refused shows the error.
- For openEvent: opening a copy of the open event starts a fresh journal. If the open event's changes cannot be written, the call fails with the state untouched.